Every tour node's picture shows the same two-by-two grid, whatever split its project uses. A project saved with six or sixteen windows still looks like a four-window split in the tour list, so the user can't tell projects apart at a glance. Each node's picture should show its own project's split, with the cells placed as the live view places them. That includes uneven layouts such as six or eight windows, where one cell is larger than the rest. A split outside 1 to 64 should show a plain gray button.

Right now the node picture holds a window count that nothing sets, and the node widget never passes on the project's split, so every node reports 4. The paint code also only handles perfect squares (4, 9, 16, 25, 36, 64). It takes the square root and draws evenly spaced lines. Any other count, such as 6 or 8, draws nothing. Even if I passed the split through, the uneven layouts would stay blank.

I want the picture to follow the live view's own layout instead of a second copy of the grid rules. CVideoWindow already gives the grid size for a count and the place (row, column, spans) of each cell. So for each cell I scale its place to the widget size and draw its right and bottom edges. A spanning cell then has no line through it. Edges that fall on the widget's far side lie outside the picture, so a count of 1 draws nothing visible. I accept counts from 1 to 64 and draw no lines otherwise, which covers 0 and garbage values. I also add a setter that updates only when the count changes. CTourNodeWidget::setProject must call it with project.Tour.WindowMode. Once nothing needs the square root, the cmath include can go.

The test should check that nodes built from stored projects report their own splits, such as 16 and 6. It should also grab a 120 by 90 picture for splits 4, 16, 6, 8, 1 and 0. Points on expected edges should be white and points inside cells gray, including inside the large six-split cell, where no line may cross.